The transaction editor's lookup buttons do nothing useful today. The doctor, radiologist, technologist, exam, patient and coded-interpretation buttons stay disabled until some separately registered window turns up. Tab or Enter in an empty ID field just moves on to the next field. Now that the patient, staff and exam selection windows exist, these buttons and empty-field keystrokes should open the matching picker, modally. Choosing an entry should fill the editor's fields, and cancelling should leave them as they are. The patient name, gender and birth-date block and the hospital number should only be filled by the picker or on load, never typed.

Right now frmTransaction::buildLayout runs every button that depends on another window through WindowRegistry::disableUnlessRegistered, keyed by a window name string. btnPatient, btnDocID, btnRad, btnTechID, btnExamID and cmdCoded are all in that list, so they stay disabled unless something registered "frmSelectPatient", "frmSelectDoc" and the rest. tabOrEnter works the same way. Each Route holds a picker name. When the field is empty and that name is registered, it calls WindowRegistry::show and hopes for the best. Nothing ever reads a result back into the editor. A comment there says an empty field just moves on while its picker is missing.

The selection windows now exist as classes: frmSelectPatient, frmSelectDoc, frmSelectRad, frmSelectTech, frmExams and frmExamCoded. Each has an instance(), a prepare(), a valOk flag and public result fields. Going through the registry by name can show a window but can't hand back what was picked. So I'll call the classes directly. Each picker gets its own private method on frmTransaction, and that method shows the window with showModalThen and reads its public values in the close callback. I'll declare the six methods in the header. The includes come from masterdata. Those six buttons leave the disableUnlessRegistered list, while cmdWorklist, the save buttons and the capture buttons keep their registry gating because their windows still belong to other parts of the program. Each button connects straight to its method.

Each method does its own setup before showing the window. The exam picker gets valModality from txtExamType so it lists exams for the current modality. The patient picker gets prepare(state().chkUseHospPat != 1 ? 1 : 0), which chooses whether to search the hospital master; I'm reading that mapping from the existing flag and should confirm it against frmSelectPatient. The coded-interpretation picker is put in "Select" mode and gets the exam code, exam name, radiologist id and radiologist name copied into its own fields. Its result goes into txtInterpret with setPlainText.

After a pick, focus moves on: patient to txtFileNo, exam to txtDocID, doctor to txtTechID, radiologist and coded interpretation to cmdSave. When the user cancels, focus goes back to the field the picker was for. The patient picker is the exception and simply returns, leaving focus where it was. The technologist name is built as last name, comma, first name and middle name. With an empty middle name that leaves a trailing space. I'll accept that for now and maybe trim it later.

tabOrEnter changes its picker field from a window name to a pointer to a member function. An empty field then calls the method directly, with no registry check, and the comment about missing pickers goes. Since the patient block is now only ever filled by the picker or on load, txtHospNum and txtLName, txtFName, txtMName, txtGender and txtBDate become read-only through edit's third argument. The name fields also drop the uppercase filter, which no longer matters once they can't be typed into.

Tests should drive each button and each empty-field Tab on every backend. They should check that choosing a grid row fills the right editor fields and moves focus to the right place, and that cancelling fills nothing. For the exam picker they should check it is limited to the editor's modality. For the coded picker they should check that the pre-filled exam and radiologist values reach it and that its text lands in txtInterpret.